On a blurred page, every block's own rows run about half a degree round from its print's rows and a fifth of a percent long. The block centres still lie on the print's lattice. The settling step then fails to find the print's first steps from the seed's neighbours, so a single copy of a record can come apart into several prints. Such a page should settle as one print.

The function that builds the first steps takes the median of the neighbours' own row vectors as a guess. It then hands that guess to PhaseSteps with kPhaseLength and kPhaseTurn as its search bounds. kPhaseTurn is 0.35 of a degree. That same constant is also the tolerance for which neighbours count as running with the seed, at "within a third of a degree". On a blurred page the guess drawn from the blocks' rows is itself off by about half a degree, and the 0.35 degree search window probably does not reach the true lattice. So the steps come out wrong and the print splits.

I don't want to widen kPhaseTurn itself, because it also decides which neighbours belong to the seed's print. A print turned half a degree or more against the seed must stay another print. Instead I'll add a separate search bound, kPhaseSearchTurn, of a full degree, and use it only in the PhaseSteps call. The length bound stays at 0.02, which already covers a fifth of a percent. I'll extend the comment to explain why blur needs the wider search. A test should shift every block's dots about its centre by 0.55 degrees and a scale of 1.002, with the centres still on the lattice, over several seeds. It should expect one print that every block vouches for.